The reading-log window gives no way to see which card readings looked odd, such as a reading outside the card's validity dates or a quick repeat read of the same card. The import now records such checks on stores that keep them. Users want two things: to narrow the log to readings that raised a check, and to see for the selected reading which checks it raised.

Today the main form builds a ReadingLogFilter from the ID and name boxes and the watch-list checkbox cb_black. When the current row changes, it shows the holder's details and puts WatchNote into lb_black. Nothing in the main form reads the check flags that readings now carry. The query side gets an oddOnly field, which adds "a.checkflags <> 0" to the condition, so the form only has to fill that field from a new checkbox, cb_odd, in CurrentFilter. The form should also re-run the search when the box is toggled. I connect toggled to g_IDcardnoChange, probably the slot the other filter inputs already use to refresh, so I don't add a separate refresh path.

For the detail, I follow the lb_black pattern. When there is no row (serial < 0) or no data module, the label is cleared. Otherwise it gets a note from CardCheckNote, a helper in a new CardCheckStore header. Unlike WatchNote it takes the reading's serial, not the ID number, because checks belong to readings and not to holders. The list of checks may be long, so I set the same text as the tooltip. That helper probably has to cope with stores older than version 3, which have no checkflags column, and return an empty note there. I also still need to check how the filter behaves on such stores. A test should pin down that toggling cb_odd limits the rows to flagged readings, and that the label empties when no row is selected.